When a component is dragged out of the component tree, the floating drag image shows only the component's type name as plain text. It should look like the tree item being dragged, with its icon and text together. Then the user can see at a glance what they are carrying onto the diagram.

Today BeginDrag builds a tool-tip-like QLabel once, named componentDragImage, and just calls setText with m_draggedType. It then sets opacity 0.7, sizes it with adjustSize and moves it to globalPos offset by (8, 8). The label never shows the item's icon, so the drag doesn't match the row the user grabbed. I could set an icon on the label another way, but a QLabel can't lay out a pixmap and text side by side. So I'll paint a small pixmap myself and hand it to setPixmap. The width is 22 pixels for the icon column, plus the text advance from QFontMetrics of the tree's font, plus 6 of padding. The height is at least 20 or the font height plus 4. I fill it with the palette's Base colour and frame it with Dark. The 16×16 icon from item->icon(0) goes at x 3, centred vertically, and the text is drawn in the Text colour, left-aligned at x 22.

This needs the QPainter include. Because the label is reused across drags, setPixmap replaces any earlier content each time, and adjustSize still follows the new pixmap. An item with no icon probably just leaves that column empty. To test, drag an item and check that the image is the computed size and that the icon and text appear.